The reference service writes incoming reports into an SQLite store, but there is no easy way to look at what ended up in that file. Testers want the service binary itself to print a store's contents (id, arrival time in ms since 1970, and body, one report per line). That way they can check what was received without running other tools, and they get a clear error when the file is missing.

Today main sets defaults (port 8443, catalogueDir "catalogue", storeFile "reports.sqlite") and then walks argv looking for server options. Every invocation other than -h or --help leads to running the service, so inspecting a store means stopping it and opening the SQLite file by hand. I want a separate mode, "--dump FILE", that is checked before the normal option loop. That keeps it out of the option parser and stops it from mixing with --cert, --port and the rest. I only accept it when argc is exactly 3, so any stray extra argument falls through to normal parsing.

I check the path with std::filesystem::is_regular_file first. Opening a missing path in SQLite would probably create an empty database and print nothing, which would be misleading. Instead I print "no store at '…'" to stderr and exit 1. The reading itself goes through a static RefService::ReadStore that returns StoredReport values with id, receivedMs and body. I need to check that it exists or add it alongside the service. The output is tab-separated, one report per line. Usage text has to describe the new form. A test should cover dumping a populated store, the missing-file exit code, and that normal startup is unaffected.